Float parameter editors in the feature tree can commit values outside the parameter's current minimum and maximum. Those limits can shift depending on other features. Editors should bring an entered value back within the current bounds before applying it. If reading the limits fails, the failure should be logged and the value should pass through unchanged, without crashing the editor.

AbstractItemEditor already has a nameForLog helper that wraps parameter access in try/catch, which suggests parameter getters can throw. Nothing shared handles clamping float values, so each editor would either skip it or repeat the same logic. The limits are not fixed. getMinimum and getMaximum can depend on other features, so they have to be read when the value is committed, not cached when the editor opens. I am adding a static helper on AbstractItemEditor next to nameForLog. It takes the parameter, the value, a log name and the calling function name.

The helper returns the value unchanged for a null parameter. It checks the minimum first and reads the maximum only when the value is not below the minimum. If a getter throws, it warns using the log name, passes the function name to ExceptionLog::logCurrentException, and returns the original value. This needs the exceptionlog include. The concrete editors still need to be switched over to call the helper. Tests should cover a value below the minimum, a value above the maximum, a value inside the range, a null parameter, and a getter that throws.